The IIC device tab treats a link access that fails as if it had worked. When a device does not answer, "Send data" fills the reply cells with "00", so invented bytes look like a real reply. The status label gives no sign that anything went wrong. I want failed accesses reported honestly. A failed read should leave the reply cells empty and say "Read failed". A direct-mode switch the control slave does not take should say "Write failed" and leave the tab's recorded mode as it was. This matters because people act on what the tab shows about the hardware.

Right now, when the device at the address typed into the first edit does not answer, "Send data" writes "00" into all eight reply edits. The existing test even pins this down with the comment "reads as zeros". A disconnected USB bridge probably gives the same zeros. Nothing in the status label tells the two cases apart from a real reply of zeros. The direct-mode radio group has a similar gap. Selecting a direct mode writes to the control slave at 0x94, and I need to check what the tab does when that write is not acknowledged. It probably still records the mode, reads afterwards and, on leaving, brings up the MCU reset window.

The cause is that the link calls the tab uses report no failure, or the tab ignores what they report. The timing reads elsewhere are moving to optional results, with ReadDisplayPort and ReadHighPeriods returning std::optional. The device tab should follow the same pattern: every access says whether it happened, and the tab acts on that.

For "Send data", a failed read leaves all eight reply cells empty. It must not keep the previous reply, because a stale reply is as misleading as zeros. The status reads "  Read failed", and a successful send sets it to "  O.K." so the two cases differ. I could keep the last good reply on screen, but that mixes old data with a new request. Clearing the cells is the only display that cannot be mistaken for an answer.

For the direct modes, a rejected enter write shows "  Write failed" and leaves the tab's DirectMode at 0, with no read of the slave after it. A rejected leave write shows the same message, whether it comes from picking another item or another tab. In that case no reset window appears, DirectMode stays 1 and the address edit keeps "94", because the hardware is still in that mode. Resetting the record while the slave is still in direct mode would make the next action wrong. One edge case is re-entering mode one in the test: if a mode is still in force, going to "through MCU" first leaves it properly, so that path has to expect the reset window. A small helper in the test clears the absence, goes through kThroughMcu, enters mode one, asserts it took, then marks 0x94 absent again and clears the logs.

Setting the comm type on the link now goes through vex::SetCommType from link/LinkKind.h instead of a member of the link. The bench constructor has to switch to it. Other benches that set the link kind, such as the timing panel's, need the same update, and I should check each of them.

The tests should pin down four cases. A rejected enter leaves DirectMode 0 on both the tab and the slave and sends no transaction starting "S @94+ 00+". A rejected leave shows no modal both for another item and for another tab, and for another item it keeps DirectMode 1 and keeps the address "94". A send to the non-answering address C8 shows empty cells and "  Read failed". A separate USB bench with the bridge disconnected puts a stale "77" in the first reply cell, sends, and expects that cell to be empty along with the same failure caption.